The file box in the main window can only be driven with the mouse. A right click adds the selected files to List 1, and a double-click loads a list file. A keyboard user cannot do either. Insert should add the selected files, Enter should load the current list file with the same confirmation question, and the menu key should offer both actions.

Today FileBox reports only mouse input. mousePressEvent emits mouseDown, and button 2 is treated as the right click and does not reach QListView. A double-click emits doubleClick. Keys all fall through to QListView's default handling, so Insert and Enter do nothing useful. I will override keyPressEvent. On Insert, or on Return/Enter, it emits keyDown with the Windows-style codes 45 and 13 and accepts, but only when no modifier is held apart from KeypadModifier, so keypad Enter counts. Every other key goes on to QListView so navigation still works. The form maps 45 to File1_RightClick and 13 to File1_DblClick, which reuses the existing handlers and their question. It does not duplicate them.

For the menu key I override contextMenuEvent and accept it in every case. A mouse-reason event returns at once, because the right click already acted in mousePressEvent and a menu would be redundant. A keyboard-reason event emits menuKey at the bottom-left of the current item's rect in global coordinates, or at the viewport origin when nothing is current. The form builds the popup. Tests should cover both keys, keypad Enter, the "No" answer, Menu and Shift+F10 giving two actions, and a mouse context event opening no popup.